The csv-compatible layer, including the new writer object, has no way to raise its own error from native code. Any failure can only surface as one of the built-in exceptions (ValueError, TypeError, SystemError and so on). Code ported from the standard csv module expects to catch csv.Error. Native csv-layer failures should therefore raise brelt.Error, which is a csv.Error subclass, so that existing `except csv.Error` handlers keep working.

Right now `exception_type` maps each `ErrorKind` to a fixed built-in exception pointer, and `raise` passes that result straight to `PyErr_SetObject`. brelt.Error is not a native type. It lives in Python in brelt/_error.py as a subclass of csv.Error, so I can't return a static `PyExc_*`. I'll add a `Csv` kind whose type is found by importing `brelt._error` and reading `Error`. I keep the result in a function-local static, so a successful lookup happens once and the reference is held for the life of the process. Defining the class in C would duplicate the Python definition and make the csv.Error inheritance awkward, so I'm not doing that.

The lookup can fail: the import can fail, or the attribute can be missing. In that case `exception_type` returns nullptr with a Python exception already set. So `raise` has to fetch the type first and bail out before building the message, instead of handing nullptr to `PyErr_SetObject`. The header comment needs to say the result is borrowed and can be nullptr. Any other caller of `exception_type` probably needs a look for the same null case. A test should check that a native csv-layer error is an instance of both brelt.Error and csv.Error, and that the message text arrives intact.